The benchmark program times list frames and single-record opens, but it says nothing about reports. A quotation, report 1, for a document with thousands of lines is exactly where users wait. I want the benchmark to build one such document of 10,000 lines and time report 1 being written to HTML, compared with a plain SQLite read of the same lines; the target is no more than four times slower. It should also time the report window showing and painting that page, with a target under two seconds. Each result should be printed as met or missed.

Today the document lines are filled by one INSERT ... SELECT over a recursive count. The document id is fixed in the SQL as 500000 + i / 10, so every document gets ten lines. That suits the existing one-record timing against a million lines. It cannot produce one document with 10,000 lines, which is what a heavy quotation needs. Rather than write a second filler, I will make the starting document and the lines per document parameters. The existing call in main passes 500000 and 10, so the million-line setup and its timings stay as they are.

For the report's document I need ids that stay clear of the data already there. Lines start at key 10000000 and there are a million of them, so the new lines begin at 30000000. A million lines at ten per document occupy ids from 500000 up to just under 600000, so I use 900000 for the document. The document also needs its header row in zlm_doc. It names dimension 6, customer 5 and business unit 3, which I expect the seeded file to contain; that still needs a check against the installer's data. To write that row I add a small static exec helper on the raw file class. It copies sqlite3_errmsg before closing the handle, because the message is gone once the handle is closed.

The report engine uses more than the main file. It reads the meta database through repConn and the local database through localConn, so I create zlm_meta and zlmlocal from their delivered SQL in the bench folder. I then point the global DataMod at a local TDataMod and reset it to nullptr when done. qConfig and qSynonym have to be open first. The field formatting reads config_minussymbol from qConfig, and the synonym query is probably needed by section lookups.

The baseline is a raw read of every column of every row of repDocLines for that document, summing column bytes into the sink so the work is not optimised away. Against it I time createHTML, Populate(1), Generate and closeHTML, taking the median of three runs like the other measurements. I report the file size as well, since a near-empty page would make a fast time meaningless. The ratio is compared with 4 using <=.

For the window, I schedule a zero-delay QTimer on the view. It grabs the widget, which forces layout and painting, then closes the view. This only works if TfrmReportView::show runs its own event loop until the dialog closes; I still need to confirm that. The painted flag guards against the case where it does not, and throws instead of printing a time for a page nobody drew. The timing covers loading the HTML into the browser, which is the part users feel.

The benchmark will probably show both targets missed unless the report path gets faster too. So alongside this I am removing copies in case-insensitive field lookup, caching per-cell settings in the detail-row loop, reusing an open query when two sections share the same SQL, and buffering the HTML stream. For display, I split long tables so the text browser lays out smaller pieces. What the benchmark must pin down is simple. The report document really has all 10,000 lines under one id, the original fill is unchanged, the page is actually written and painted, and the met or MISSED verdicts use the stated bounds.